The command-line tool needs an end-to-end check that its web-format export works. Exporting an animation should produce WebP, animated PNG, MP4 and WebM files, and with --still also a "-still.png" picture next to each output. The WebP and animated PNG files should convert back to GIF with their frames and per-frame delays intact. Bad requests must fail and leave no file behind: a GIF target, an out-of-range or empty quality, and --lossy on a video. A missing input must fail the same way. Builds without imaging support must reject the export outright.

Today the ToolPictureEdits fixture covers edits and convert, including the import of a clip. Nothing drives the export command through its web formats or reads those files back. I want a single test that runs the whole path through RunTool, the way a user does, and inspects what lands in dir_. When REELIX_TOOL_HAS_IMAGING is off, the only thing I can assert is that "export … out.webp" exits with status 1. The rest goes under the #else branch.

With imaging enabled, I loop over a.webp, a.png, a.mp4 and a.webm with --still. For each one I require status 0 and print stderr on failure so a broken encoder is easy to diagnose. I also check for a non-empty file and for a sibling named from the stem plus "-still.png". For the round trip I only convert WebP and PNG back to GIF. The video containers are lossy in time, and reading clips back is already covered elsewhere. I load the GIF into TGIFImage and pin down two frames with delays of 10 and 20. That assumes the fixture's in_ input has those delays, which I should confirm before relying on it.

The failure cases matter as much as the successes. A target of "x.gif" is not a web format. "--quality=101" is out of range, "--quality=" is empty, and "--lossy" makes no sense for MP4. Each must exit with 1 and must not create any of x.gif, x.webp or x.mp4. That means the tool has to validate its options before it opens the output file. A missing source must also not leave "m.webp" behind. If the tool currently creates the file first and then fails, the exporter needs reordering.